Picking an entry in one of the function-options lists cannot be undone. The program is gaining Undo and Redo for the band, the channels, file loads and radio reads. Each option pick should also become a step the user can undo and redo, so a mistaken pick is easy to take back.

Today the Form4 options window binds its seven combo boxes through bindList, refillList and showIndex, and it writes a pick straight into FunctionOptions. Nothing records that write, so the main window's new edit history never hears about option changes. The main window creates one EditHistory and hands it to each window that needs it through setEditHistory, so Form4 needs that same setter plus a nullable history_ member. When history_ is null, picks behave as they do now. This matches how the read dialog treats a missing history.

I'll move the handling of a user pick into one private pick(field, index). It wraps the write in history_->record, the way the band selector does, with the plain write as the fallback when there is no history. Only user activation should count as a pick, not the showIndex refresh after an undo; otherwise undo would record new steps. The step's label probably needs its own ProgramText entry. Tests should check three things: one pick makes exactly one undo step, undo restores the option value and the displayed index, and with no history a pick still writes.